The script splitter treats any "begin" word inside a CREATE FUNCTION or PROCEDURE as the start of a body. So a routine named begin, a column named begin, or a label like "as end" or "t.case" either swallows the following statements or ends the body early. Only BEGIN ATOMIC should open a body, and words used as names should open or close nothing, so that scripts split where the server actually ends each statement.

Today StatementEnds::readWord bumps m_bodyDepth on any "begin" once the statement is known to be a routine and is outside parentheses. It also treats "case" and "end" as keywords wherever they appear in a body. That comes from copying psql's rule. For "create function begin() ... as 'select 1'; select 2" it opens a body that never closes, so "select 2" gets glued on. An "end" used as a column alias inside a BEGIN ATOMIC body closes the body too soon. I want the body to open only on ATOMIC directly after BEGIN, and a word that follows AS or a lone '.' to count as a name. To do that I track the previous token: whether it was begin, as, a dot, or something else. read has to route plain words first so that every token updates that state, and reset clears it.

Tracking one token back is enough. A full parser would be overkill, and the existing word count only tells routine from non-routine. Since the splitter now departs from psql on purpose, the comments in the header and the class need rewording. The unit tests should cover a routine named begin, "select begin" inside a body, and "as end" plus "t.case" inside a body. A script test should check that a procedure whose body aliases a column as end really gets created.